Several print tests (realtime, viewer and stress reports) each repeat the same hand-built "no printer installed" setup. Each one empties the printer list, clears the test printer, points PDFDir at a fresh folder and installs its own print-dialog stub that checks for PDF output, records the offer and accepts or cancels. The copies have drifted apart: one records bare file names, another full paths. Only one puts the dialog hook back afterwards. I want one shared arrangement that these tests use the same way, and that leaves the global printer hooks clean for later tests.

In the realtime test, NoPrinterInstalledOffersThePdfOutput sets PrinterProvider::TestPrinter to null, makes PrinterProvider::PrinterList return nothing, assigns PDFDir and creates it, then installs a PrintDialog lambda. That lambda checks the printer is in PdfFormat, appends only the file name of outputFileName to a local list, and returns a local accept flag. Nothing restores PrintDialog when the test ends. The viewer copy clears it by hand, and the stress copy only counts calls. These static hooks live beyond a single test, so a leftover lambda that captures dead locals is a real hazard.

I'm moving this into a shared test-support fixture in the testenv namespace. It is a scoped object built from the PDF folder path, with public offered and accept members. It probably also sets PDFDir, since the tests go on reading it. Because it is tied to scope, restoring the hooks happens in one place and every user gets it, rather than each test remembering. A shared helper function would have removed the duplication but not the cleanup.

The fixture records the full output path, not the base name. So this test's expectation becomes two copies of QDir(PDFDir).filePath("Vistu.pdf"), which matches the viewer test's style and is stricter. The rest of the checks stay as they are. A cancelled print must leave the PDF folder empty, show no dialogs, restore the cursor and keep the form enabled. After setting pdf.accept, each button writes a new file. The stress test now uses pdf.offered.size() where it counted calls before, and clears the list between phases. I should check that the fixture creates the folder, because the ASSERT on mkpath goes away.